Every redraw wakes the parallel helper ahead of time, even for displays that never hand any work to it. Waking is not free, so displays without heavy sums pay for it needlessly. Only displays that actually share work with the helper should wake it early.

Right now RedrawView calls WakeParallelHelper unconditionally before each display routine runs. That wake is meant to prepare the helper for heavy sums, but many displays never reach a ParallelFor that hands pieces over, so the wake is wasted. The display routine cannot easily say in advance whether it will share work. The simplest signal is what happened last time. So in ParallelFor I want a relaxed atomic counter that goes up each time the helper accepts pieces, and a getter for it. RedrawView reads the counter before and after the routine and records per display mode, in a thread_local bitset, whether it changed. It wakes the helper only when that bit is set for the current mode.

An explicit per-display flag is the alternative, but it would drift from what the display really does. The counter is global, so another thread's handovers could set a bit by mistake. That only costs one spare wake, so relaxed ordering is fine. The first redraw of each mode never wakes early. A test should show that the count rises only on a successful handover and that the wake follows the result of the previous redraw.